The local DM's SQL object can only run against a SQLite library file. It needs to run the same statements against a library kept in PostgreSQL. Store failures must still reach callers as the selected server personality reports them, whichever store holds the library.

Today SqlTranslator only knows how to turn a SQLite failure into a server error. sqliteError takes an extended result code and a message, and for a failure it has no particular mapping for it returns 20000 under Oracle and 50000 otherwise. The statement cache and LocalSql call it directly with sqlite3_extended_errcode and sqlite3_errmsg. Those callers are moving to LibraryDatabase, which reports a StorageFailure. A failure from SQLite carries a code. A failure from PostgreSQL carries a sqlstate instead. So the translator needs a single entry point that accepts a StorageFailure.

I add storageError. When sqlstate is empty, the failure came from SQLite, and it goes through sqliteError unchanged, so existing mappings stay as they are. Otherwise, for now, it becomes localError(UntranslatableSqlError) carrying the server's message. Mapping sqlstates to personality errors can come later. The header only forward-declares StorageFailure, and the source file includes librarydatabase.h for it. A test should check that a SQLite failure with no particular mapping, passed as a StorageFailure, still yields the same 20000/50000 errors. It should also check that any failure with a sqlstate surfaces as the untranslatable local error with its message intact.